The conversation data types (messages, tool calls, function calls, usage info, tool definitions, stream chunks) and their JSON helpers live inside the providers module. So the agent, the session server and the tests all depend on providers just to describe a conversation, even when they never talk to a model backend. The shared conversation vocabulary should live in its own provider-neutral module that agent, server and providers all depend on. Behaviour must not change: tool-call wire form, JSON round trips and usage accounting stay the same. This keeps the dependency graph honest and lets non-provider code build without the provider layer.

The agent tests include "providers/protocoltypes_json.h" and use providers::Message, providers::ToolCall, providers::FunctionCall, providers::UsageInfo, providers::MakeSharedJSON and the providers::MessageToJSON / MessageFromJSON pair throughout. Several of these tests do not exercise a provider. They build conversation history, check how toolCallNameAndArgs prefers the wire-form Function over the decoded Name/Arguments, check that wireToolCall fills Type "function" and a JSON-dumped argument string, and check how answerDanglingCalls and storedToolStep read stored history. The providers prefix is only there because that is where the types happen to be defined.

I am moving those types and their JSON code into a separate message module under velmor::message, with headers "message/protocoltypes.h" and "message/protocoltypes_json.h". The agent implementation switches its signatures over: makeMessage, wireToolCall, answerDanglingCalls and storedToolStep now take and return message:: types, and kRoleAssistant and kRoleTool come from message as well. This test file has to follow. It swaps the include, changes the using-declaration for Message, and qualifies every ToolCall, FunctionCall, UsageInfo, MakeSharedJSON and JSON helper with message::.

I considered leaving aliases or a forwarding header under providers so the callers would not need touching. I am not doing that. The point of the move is that agent and server code stop naming providers for conversation data, and a compatibility shim would let that dependency creep back unnoticed. The other callers make the same full switch: the benchmark, the server sessions test and the provider tests. The provider tests stay in namespace velmor::providers, so a block of using-declarations there (Message, ToolCall, FunctionCall, ToolDefinition, ExtraContent, GoogleExtra, MakeSharedJSON) keeps the edits small. Here in the agent namespace I prefer spelling out message:: at each use, because it makes the origin obvious. Provider-specific names stay in providers, such as Provider, NewProvider and StreamChunkHandler, but the StreamChunk the handler receives now comes from message.

There are some edge cases. The tests rely on aggregate initialisation: UsageInfo{10, 5, 15} and FunctionCall{c.name, c.arguments, {}}. The moved structs must keep the same member order, or these compile but compare or assign the wrong fields. The other callers' FunctionCall{"exec", "{}", ""} and wireToolCall's use of ThoughtSignature suggest the third field is still the thought signature, and that field must stay. MakeSharedJSON must still return the shared pointer type that ToolCall::Arguments holds, because the test dereferences *decoded.Arguments. The JSON serialisers must produce the same shape, since the round-trip test decodes a wire-form call back and expects the name "write_file" and equal arguments.

Beyond the files I am editing, the build files probably need a new library target for message, and providers must link to it. Any remaining includes of the old providers headers elsewhere still need a look. Whether the old headers are deleted outright or left in place also needs checking, so that nothing silently keeps two definitions of Message.

The tests themselves should not change in meaning. They should still show the following. toolCallNameAndArgs takes the wire form first and falls back to the decoded form, with an empty name and empty args when neither is present. wireToolCall yields "{}" arguments for a call without any. UsageInfo equality picks the last reply that carried usage. Dangling calls get cancelled answers. storedToolStep derives its outcome from the stored answer. If all of these pass unchanged against message:: types, the move kept behaviour intact.